Quitting the app, or stopping an index update, can hang while the index file is being opened for writing. That happens because the integrity check of a large index file runs to the end first. Stopping should cut that check short right away. A cut-short check must not rename the file as damaged or rebuild it.

Right now openForWriting opens the connection and runs check() on it. Based on the result, it either turns on WAL or sets the file aside as ".damaged" and tries again. Nothing can break into check(). On a big file the update thread sits inside it, and stop() is left waiting for the thread. I'll give the function an optional pointer to the caller's stop flag. While check() runs, I'll put an SQLite progress handler on the connection that reads the flag every 1000 virtual machine steps and returns nonzero to abort. That fits better than polling between attempts, since the slow part is the single check call itself.

The important edge case is the aborted check. It comes back looking like a failure, and as the code stands that would set a healthy file aside. So right after the check I test the flag and return null before any renaming. Otherwise I clear the handler so the WAL pragmas and later work run without it.

Callers also have to change. The skin index's open() will pass &m_stop, and run() must return when stopped. A test should show that a stopped update picks up and finishes on the next run.